The `statvarcode` helper takes its two trailing info-level flags as two loose integers. That makes call sites easy to misread or get in the wrong order. The two flags should be passed as one grouped value, the way `statsprep` already takes `InfoLevels`, and the tests should use that form.

Right now `statvarcode` takes a record index, a count, the limit `maxstatvar`, and then two bare ints, both 1 in these tests. Next to it, `statsprep` already receives an `InfoLevels{...}` aggregate. So one signature groups the levels and the other spreads them out as positional ints, and it is easy to swap them unnoticed. I want `statvarcode` to take the pair as a single parameter, probably `InfoLevels` or something compatible with it, so callers can pass a braced pair like `{1, 1}`.

Changing the signature means every caller must be updated, here and probably elsewhere in the project. That is worth a search. The test itself needs no new logic. It should still check that records 49 and 50 are accepted, that a block of three starting at 49 runs outside the records, and that the run ends with status 1.